The trace written by the in-app notify handler and the one printed by the table server both emit "state" and "settled" lines that are meant to match line for line. Today each builds those lines with its own copy of a small row-formatting helper and its own code that assembles the settlement line. The two can drift apart without anyone noticing, and then comparing traces stops working. Both sides should produce the settlement line, and the card-count row in state lines, from one shared definition so they always agree.

Right now the tracing notify handler has a local Row over std::array<int, 4>, and the table-server tool has a templated Row that does the same job. Each of them fills scoreChanges and silverChanges from result.base.scoreChange and result.base.silverChange, reads the current scores and silver for each seat, and writes "settled D: score changes ...; silver changes ...; scores ...; silver ...". The handler concatenates a std::string for this, while the server uses printf with a format string. The text comes out the same only because both copies happen to match. That is the real risk: the server's header comment documents the format, but nothing enforces it.

My plan is to move the word-row formatting and the settlement line into one shared tools header. SettlementLine takes the deal number, the FriendResultInfo, and the score and silver arrays, and WordRow does the row joining. Each caller keeps doing only what differs between them, which is where the current scores and silver come from. The handler reads them from App().GetSeatPlayer(c) and the server from table.GetDeal().Player(c). An empty seat stays 0 in both. I considered having the helper fetch player data itself, but the two sides use different player types, so passing arrays in is simpler. The handler's "no table" early return stays where it is. The state lines keep their own prefixes and only share the card row.

The new header and its source probably need adding to the build for both targets. A test should check the exact settlement text for a known result, including negative changes and empty seats, and that rows are joined with single spaces and have no trailing space.